When the log is held in memory, the district count gets no help from the question "can any DOK of this band make a district at all?". The held log simply answers "yes", so every band is walked in full, even one whose DOKs can never make a district. The lean log already answers this through its DOK index. The held log should answer it too, from the QSOs it holds. Each band's district count must stay exactly what the table gives: 0 where no DOK counts, and the district where one does.

Today `ContestQSOAbbild::einDOK` returns true at once unless the image is lean with an open handle. For a held log that means "cannot tell", so the caller cannot take its shortcut and walks the band. The lean path runs a DOK query with a seek per DOK through the index, asking each DOK once for all spellings equal to it without regard to case. A held log has every record image in memory, so there is no reason for it to stay silent. The open question is what it should ask.

The count itself reads a QSO's DOK from the record image, not from the DOK column. So the held answer should come from the images as well. I will add a const helper, `einDOKGehalten`, that walks `m_zeilen` and reads each row's image through `bild`. When bc is not 0 it skips rows whose image Bandcode byte differs from bc. It asks f once for each distinct DOK field. I dedupe on the raw bytes of the field, from `Off::DOK1` up to `Off::Bandcode`, with an unordered_set of string_views, so no QString is built for repeats. For each new field it assigns the image to a TContLog and passes `DOK1()` to f. Because the key is raw bytes, two DOKs that differ only in case are both asked. That differs from the lean path, but each is asked as the count would read it, so the answer is never wrong. `einDOK` now sends the held case to this helper. The lean path keeps its true-on-failure behaviour when there is no handle. The header comment and a private declaration change with it, and the source needs the `string_view` and `unordered_set` includes.

Other edge cases: bc of 0 covers the whole log. A band with no rows returns false, and a count of 0 is right there.

The test should build a type 'o' log. The QSOs are six on band b with "Z30" or "Z31", then "Z30" and "K44" on band e, and "Z31" on band g. The multiplier rules list K and Z. A "Z" DOK never makes a district, while "K44" does. Taken from the table, band b gives 0, band e gives 1 with "K", and band g gives 0. Under both a held and a lean `ZaehlAbbild`, with counting on and off, every result must equal the table's, and `zaehltImSpeicher` must hold in both cases.